The client port handles running out of memory in several unrelated ways. Some places use nothrow `new` with null checks, the tokenizer catches `bad_alloc` itself, and the port name setter in the TCP port does the same. Nothing of this can be exercised through the runtime's allocation hook, which the tests use to simulate a lack of memory. The client also creates a raw socket, holds its descriptor itself and passes it into the port.

Out-of-memory handling should follow the runtime's allocation hook, so tests can drive it. A spaced-out hello whose tokens cannot be stored should be consumed rather than queued, and a block that cannot keep its data should behave as before. The client should never hold a socket descriptor of its own.

Right now every message builder in the client port allocates with `new (std::nothrow)` and guards each call with a null test. `Tokenize` wraps its assign and push_back calls in a try/catch for `std::bad_alloc`. `Connect` calls `CreateStreamSocket`, keeps the int itself, passes its address to `Open`, and then hands the same int to the free `StartConnect`. `Close` reaches into the port through `GetSocket()` to shut the socket down. So two concerns leak out of the port. Memory failure is handled in a way the allocation hook cannot touch, and the descriptor lives in a local of the client between creation and adoption.

For memory, I want the hook to be the one source of truth. The tokenizer becomes a thin wrapper. It asks `TryAllocate` for `length + 1` bytes (the text plus its terminator) and runs the split inside it. On refusal it clears `mTokens`, so a hello lacking its version tokens is rejected by its builder and consumed, as the comment in its `bad_alloc` handler says. The actual splitting moves into its own `SplitTokens`, with no exception handling left in it. The message builders drop the nothrow form and null checks and use plain `new`. That is consistent with the test I expect: with every size refused, a block still reaches `SetInfo` and logs its failure. So the hook probably governs the data a message keeps, not the message object itself. I still need to confirm how `alloc_hook.h` treats plain `new` before relying on it. The `<new>` include goes away.

For the socket, I want the TCP port to own it from birth. The port makes the socket and keeps it as a created-but-not-opened descriptor. A following call adopts it, `StartConnect` and `Shutdown` act on the port's own socket, and `Close` drops any socket that was created but never opened. `Connect` then only gets a handle number for its log line. That line prints `socket` directly as unsigned instead of casting. I considered keeping the int local and just tidying the casts. But the existing comment already warns that touching a descriptor after a failed `Open` could reach one another thread now owns. Moving ownership into the port removes that class of mistake rather than documenting it. It also means an exception between creation and adoption cannot leak the descriptor, since `Close` cleans up.

Edge cases to keep straight. Creating a socket when a previous unadopted one exists must close the old one first. Adopting with nothing created must return false and open nothing, and the created slot must be cleared before `Open` runs, so a failed `Open` that closes the socket leaves no stale copy. `Shutdown` should do nothing on a closed port. `Close` already guards with `IsOpen()`. The error from a failed connect start still goes to `SetLastError`, so the connection check reports the closed connection as before.

Beyond this file, `TCPPort` needs the new members and the created-socket field. Its header needs `socket_ops.h` for `ConnectStart`, and its top comment should explain that an owner never holds a descriptor. `SetName` in the TCP port loses its try/catch too.

Tests should pin down two cases, both consumed and not queued. A block parsed with every allocation refused still logs only the `CreateMsgRqstBlock` SetInfo failure. A spaced-out hello whose token buffer size alone is refused logs nothing. A control parse of the same hello with memory available should queue exactly one message, proving the refusal is what dropped it.